The "Мои загадки" window copes poorly with long lists. Every change to the store rebuilds one table item per cell. There is no way to search, and nothing tells the player how many riddles there are. With tens of thousands of riddles it should still open and narrow quickly.

The window needs:
- a search box that matches the riddle or its answer, with a count such as "Загадок: 20 000" or "N из M";
- import and export dialogs that start in the home folder and then in the folder last used;
- translatable wording;
- failure messages built from the store's now-structured file errors and refusals.

Today the window is a QTableWidget. On every show, and queued after every RiddleStore::changed, fill() recreates a QTableWidgetItem for each text and answer. It stashes the trimmed text under Qt::UserRole so an edited row can be found again. cellEdited listens to itemChanged, calls m_store->replace, and queues a full refill so the table shows what was kept. That is tolerable for a handful of riddles. At twenty thousand, each refill allocates forty thousand items. Adding a search by hiding rows would mean walking all of them on every keystroke. The store also no longer hands back a ready-made Russian reason: Outcome now carries a RiddleDocument::Refusal and a FileError, and problem() and exportTo() return a FileError. So the window's `outcome.reason` and `QString why` uses no longer fit.

I am moving to model/view. A PlayerRiddlesModel over the store serves the rows and takes edits through setData. A PlayerRiddlesFilter proxy sits in front of it, and the window holds a QTableView. Hiding rows in the widget would keep the per-item cost and add a per-row cost on every filter change, so I rule that out. Refresh stays queued on RiddleStore::changed for the same reason as before: never from inside the view's own edit. It now updates the problem label, calls m_model->refresh() and updates the count. The vertical header gets a fixed section size so the view doesn't measure each row. An edit that doesn't make it to the file comes back as an editNotWritten signal carrying the Outcome. The window tells the player "Не изменено" for Refused and the write failure for KeptForRun, as cellEdited did.

removeSelected has to go through the proxy. I take selectedRows on the text column and read the model's KeyRole, which replaces the old UserRole key. That way removing while filtered removes the riddles the player sees. The count label reads "Загадок: %1 из %2" while the proxy is filtering and "Загадок: %1" otherwise. Numbers go through a Russian QLocale so large counts get grouped. The label must update both on filter text changes and after each refresh, since a removal or import changes both counts. Filtering probably compares normalised forms that the model caches. On hideEvent I release them, because they are worth keeping only while the window can filter.

All player-visible text moves from QStringLiteral to tr(). That includes the file filter, which the choosers now capture instead of a file-scope constant. Reasons come from one wording helper, RiddleWording::whyNot and ::fileError, so the store's error kinds are worded the same everywhere.

The file choosers now take a start location. I keep m_folder, initialised to QDir::homePath(), and update it from any path the player actually picks, whether importing or exporting. Import opens at that folder. Export proposes "загадки.tsv" inside it. A cancelled dialog returns an empty path and leaves the folder alone. An export that the store refuses, such as aiming at Kelo's own file, is reported through the same error wording.

The existing test moves from QTableWidget to the view's model:
- it reads cells through indexes and checks that the count label says "Загадок: 3";
- it edits with setData, checks that an empty answer returns false with a message mentioning the empty answer, and that the cell keeps "два";
- it checks that the choosers were given the home folder first, then the chosen list's folder plus "/загадки.tsv".

A new case should fill the store with twenty thousand riddles and type a filter. It should check that the matching rows and the "из" count are right, and that filtering stays quick.